Extracting a disc image from a PBP container only handles a container holding a single disc. It writes every image block in full, so the output ends in padding past the disc's real size. It keeps nothing of the disc's track layout. It also gives up entirely when a block's SHA-1 prefix does not match, even though the block inflates fine.

Extraction should handle every disc in a container of several. Each image should be cut to the size its table of contents gives, and each disc's track layout should be kept. Checksum mismatches should be reported rather than fatal, so users get usable images back.

Today the caller reads the block index and decides what to do with it. When blocks are deflated it calls `writeDecodedImage` with the extent and the index entries. Otherwise `copyStoredImage` copies the extent's bytes unchanged. `writeDecodedImage` loads every entry and inflates compressed ones to `kImageBlockSize`. It compares the first 16 bytes of the SHA-1 against the stored prefix through `matchesPrefix` and fails with "does not match its SHA-1 checksum" on any difference. It writes each block whole. Every error message speaks of "the disc image", and only the one disc that DATA.PSAR points at is ever considered.

That leaves several problems. The last block is padded out to a block boundary, so the image is longer than the disc. The table of contents near the disc block is never read, so nothing is known about tracks, and a cue sheet cannot be produced. A container of several discs has several disc blocks, and messages cannot say which disc failed. Treating a checksum mismatch as fatal throws away data that inflated correctly. Probably not every entry carries a checksum at all, which is why I want to test `hasChecksum()` before comparing. The better course is to keep writing, count mismatches, and remember the first block and its byte position so the caller can report them.

I am splitting the work into two steps. First I describe one disc as a `DiscImage`: its disc number, its stored byte range, the block entries when decoding is needed, the true length, and its tracks. Then a writer works from that description alone. The caller needs the length and tracks before writing anything, so it can choose numbered file names and decide whether a cue sheet goes beside the image. The older shape, with extent and index passed separately and the decode-or-copy choice made in the caller, would scatter this. `name()` returns "the disc image" for disc 0 and "disc N" otherwise, so the single-disc messages keep their exact text.

There are several edge cases. When the table of contents does not decode, I keep the length the blocks hold. When it claims more sectors than the blocks can hold, I ignore it rather than trust it. With a valid index, the stored end comes from `storedEnd`, because zero bytes up to the next disc follow the blocks. Otherwise I use the larger of the extent's begin and end, so a reversed extent cannot underflow. For an uncompressed disc, the stored end is cut to `begin + length`. The number of blocks written is the smaller of the entry count and the length rounded up to whole blocks, and the final block is cut to what is left. `afterBlock` is still not called after the last block. Since the table records INDEX 01 positions, I infer pregaps. The first track's pregap is its start. A later track of a different type gets 150 sectors, but only when it starts more than 150 sectors after the track before it.

Other code has to follow. The extraction flow has to find the discs, name their files, and write cue sheets. `readBlockIndex` now takes a `BlocksEnd`. Block loading and checksums move behind `loadBlock` and `blockChecksum`, so this file no longer needs the digest header. I still need to check that those helpers exist with the meaning I am assuming.

Tests should pin down several things. The uninflatable-block message must stay word for word for a single disc. A mismatched checksum must now extract and be reported instead of failing. A round trip must yield the image at its true, unpadded size. A multi-disc container must produce numbered files and name disc N in its errors. The inferred pregaps for mixed data and audio tracks must appear in the cue sheet.